The platform library's public functions and classes are not marked for export. When the library is built as a shared library, clients cannot link against text measuring and the other API. Every public declaration, starting with NSStringSizeWithAttributes, needs to be visible from outside the library.

Today the header declares NSStringSizeWithAttributes as a plain free function. It measures a string on one line per paragraph using the attributes' font, or a 12-point system font if none is given. Nothing on the declaration says it belongs to the library's public interface. If the library is built with hidden default visibility, or as a DLL on Windows, the symbol is not exported and client code fails to link. I do not want to fall back to exporting everything globally. Instead I mark each public declaration with the project's MORVIK_PLATFORM_EXPORT macro from platform/PlatformExport.h. The other headers use the same macro, so the convention stays uniform. Here that means including the header and prefixing the function, which I rewrap because the line grows long.

The argument types matter too. CGSize and NSAttributedStringAttributes are being marked in their own headers. For free functions, the macro goes before the return type. The sibling headers also place it after [[noreturn]]. The test I want is a link check: a small client outside the library, built against the shared build, calls NSStringSizeWithAttributes and links cleanly. The function's behaviour should not change.